When SDL reports a window size change that isn't really one, because it repeats the size it was already asked for, the window still treats it as a new size. On the window-surface path the frame on screen is lost and the view must repaint. Only a real change of size should cost the frame.

Today every SDL_WINDOWEVENT_SIZE_CHANGED that reaches HandleWindowEvent probably counts as a new size. On the kWindowSurface path the surface is made anew and onViewLost fires. SDL can send that event again with the size the window already has, for example after asking for a size or switching fullscreen. The user then sees a needless blank or repaint. I want the window to keep the size it last acted on and compare the event against it. The event's data could carry the size, but reading the window's current size is the more reliable check. When nothing differs, the event should do nothing. The renderer path keeps its texture either way, so it should not report a loss in either case.

The presentation test should pin both sides. First, a size event with the size unchanged leaves the lost count at 0. Then I force a genuine change: the window may be fullscreen, so I leave fullscreen first and then set the size to 320 by 200. With that change, the same event yields one loss on kWindowSurface and none on the renderer. The test then checks that Repaint restores the frame afterwards.